Several test files each define their own helper for building a table-kind graph record from a list of points. The helpers are TableOf, Table and TableRecord, and they are near-identical. Tests should get one shared way to build such records, so the setup stays consistent and is maintained in one place.

In this regression test file, TableOf builds a GraphRecord with NewGraphRecord(DefaultDocumentOptions()) and applies the GraphKind::Table defaults. It then writes each point into its slot with SetTablePoint. Sorted wraps it to feed SortedWorkingCopy. The regression UI tests carry the same body as Table, and the table-commands UI tests have it as TableRecord, which takes an initializer_list and a running slot counter. These are three copies of one recipe under three names. Any change to how table graphs get their defaults would have to be made three times.

I'll move the helper into a shared test support header, support/graph_records.h, as test::TableGraph, and import it with a using-declaration in each file. Sorted and the other call sites then switch names and nothing else. TableRecord takes initializer lists, so the shared version has to accept braced point lists like {{1, 1}}. It also has to fill slots in order from 0, as all three copies do. A quick check that a record built from points sorts correctly through Sorted would confirm the shared helper behaves the same.